A coming change of summer time is announced only beside the first city of a zone, as a standalone line. Every city of that zone, including a city found through search, should say in its own spoken sentence that it changes soon. On cramped lines a shorter form should be used.

Today the header offers only changeText, which builds the whole standalone announcement: "Passe à l'heure d'hiver dimanche 1 novembre à 02.00 : −1 h". It begins with a capital and ends with the amount, so it cannot close a city's sentence after " ; ". I need a lowercase clause without the amount, "passe à l'heure d'hiver dimanche 1 novembre à 02.00". I also need a shorter one for tight lines, "heure d'hiver dim. 1 nov. à 02.00", which uses the "ddd d MMM" date format. Trimming changeText's output by string surgery would be fragile, so I'll declare two sibling functions next to it. The d'hiver/d'été choice, decided by the sign of seconds, moves into a shared helper so all three agree.

Callers then fill each row's sentence fields for every shown row of the zone, and for the found city. The hover sentence appends them. A test should pin both texts for a negative and a positive change, and check that the short form uses abbreviated day and month names.